In the mode dialog, the input connector radio buttons overlap the group box's caption at the top of their frame, and they can be too short for the style's indicator, so they look clipped. They should sit below the caption, fully visible and readable.

Right now the ModeDialog constructor builds one QRadioButton per kConnectorTable entry inside frame1_. It places each one with twRect at exactly the twip coordinates stored in the entry's at array. Those numbers assume a layout where the group box caption sits on the border. Here the caption takes up the top of the frame, so the first buttons run into it. Some entries probably also have a height too small for the indicator the current style draws.

I'll keep the table as it is and adjust at the point of placement. Each button moves down by 120 twips, and its height becomes the larger of the table value and 285. Using std::max means taller entries keep their own height, which needs <algorithm>. Rewriting every table row would spread this style-specific fix across the data.

It still needs a look whether frame1_ is tall enough for the shifted last button. A test should check that every InputConnectorSelect_ button's top lies below the caption and that its height is at least 285 twips converted.